The test fixture that resets the regional settings after each date-formatting test is called `RegionalFixture`. That name says nothing about what the tests cover, and it does not fit the `DllRepTest` naming the rest of the suite uses. Rename it so test output clearly groups these date tests with the rest of the suite.

The fixture only holds a TearDown that calls runtime::SetRegional(runtime::Norwegian()), so each test can change the regional settings without affecting later tests. The TEST_F cases that use it are about FormatDateText and the regional date separator. Because the suite reports them under a generic "RegionalFixture" name, they sit apart from the DllRepTest cases above them, and any filter on DllRep-prefixed names misses them. I'll call it DllRepDateTest, which matches the existing prefix and names what is tested. A bigger restructure is not needed. The behaviour stays exactly the same.

Every TEST_F that names the fixture has to change along with the class. The one here is FormatDateTextUsesTheRegionalSeparator, and I still need to look through the rest of the file for other uses. I also need to check that no CI filter or build script refers to "RegionalFixture" by name. No new assertions are needed. The existing expectations, such as "15.03.2024" and the zero date "30.12.1899", should still pass without change.